Several lists in the compression dialog show words rather than numbers: the quantization method, the DPC scan direction, the zonal transform and mask shape, the XVQ algorithm, transform, data type and remap type, and the transform coder's coding. Each starts on a word written into the dialog itself, so the dialog's default and the operation catalogue's default are kept in two places and can drift apart. These lists should start on the word for the catalogue's default, and Reset should bring them back to it, just as the numeric lists already do. A mismatch between the two should fail loudly.

Today most numeric rows in `addMethodRows` already take their entries and starting text from the operation's catalogue record through `recordList`. The word rows do not. They pass a literal list and a literal starting word, such as "median", "horizontal", "DCT", "triangle", "VQ1", "BYTE", "LINEAR" and "Huffman". Nothing ties that word to the default the record declares for the parameter the row actually passes. Some of those parameters have no default at all: Zonal1's `choice` and `mask_type`, and XVQ's `xform`, `scheme`, `FileType` and `RemapType`.

`recordList` doesn't fit here. Its entries are the record's values as text, and these rows must keep showing the dialog's own words. So I need a sibling, `recordWords(op, param, words, values)`. Each word stands for the integer the row passes, in the same order. The list starts on the word whose value equals the record's default, and it hands that word back to Reset in the same way `recordList` does. I would rather refuse than guess when things don't line up. If the record has no default, if no word stands for it, or if the word and value counts differ, it throws `std::invalid_argument` naming the op and parameter. A silent fallback to the first entry would bring back exactly the drift this is meant to remove.

The values have to match what each call really sends. Spatial quantization passes `position(2) + 1`, so its values are 1, 2 and 3. Zonal uses 1 to 4 for the transforms and 1 to 3 for the masks, matching the record's `choose` tables. XVQ's data type and remap follow their 1-based record descriptions. The transform coder's only entry, Huffman, stands for 2. DPC direction is 0 and 1. The XVQ algorithm is the odd one out. The row combines it with the transform to form `scheme`, so the value for each word is the scheme it gives with a one-band transform: 1, 3, 5 and 7, with PCT adding one. That deserves a comment at the row.

In the catalogue I have to add the missing defaults so they match what the dialog shows now, leaving the user's starting state unchanged. That means `choice` 2 and `mask_type` 1 for both zonal ops, and `xform` 1, `scheme` 1, `FileType` 2 and `RemapType` 1 for XVQ. The Spatial_Quant `method`, DPC `Direction` and Transform_compression `coding` defaults still need a look, to confirm they exist and equal 2, 0 and 2. If they don't, construction will throw, which is the intended signal. The DPC "Number of bits" row keeps its own list, as its comment explains, and I leave it alone.

Values need not follow the words' order, and they need not start at 1. A case with "vertical" and "horizontal" mapped to 1 and 0 checks that the start is found by value and not by position. The disabled XVQ remap-type combo should still show its word even though the user can't move it.

For tests, the unit cases should include Zonal1 `choice` starting on "DCT" and resetting to it, and the reordered DPC case. The refusal cases are a missing default word, mismatched counts, and a record without a default (`Xform_Smoothing` `filter_kind`), each expecting `invalid_argument`. At the dialog level, I would open each method (3, 8, 14, 15, 18) and check that each word list shows its entry. I would then move every enabled list down one, confirm it changed, press Reset, and check that both the text and `listIndex` come back.